The CPU column in the benchmark's "floor" rows is unreliable. Today it is the median of per-frame CPU-time deltas, and each delta is often smaller than the resolution of the process CPU clock, so the reported value comes out quantized or near zero. What is wanted is a CPU cost per frame that reflects the real average across the whole measurement window, so it can be compared with wall time.

Right now `measure` samples `cpu_ms()` after every frame, stores the difference from the previous sample in `t.cpu`, and `main` reports `percentile(t.cpu, 0.5)`. Frames are short, and process CPU-time clocks probably tick coarsely. Most per-frame deltas therefore come out as zero or as one tick, and the median of those values is noise rather than a measurement. Calling `cpu_ms()` once per frame also adds a syscall inside the timed loop. I plan to read the CPU clock once before the loop and once after it. I then divide the total by the frame count and keep a single `double cpu` in `Times` in place of a vector. This turns the median into a mean. That is acceptable here because, unlike wall time, per-frame CPU values cannot be resolved individually, so no percentile over them is meaningful.

Wall-time tracking, the loop bounds, and the `stages` call stay as they are. The division can only go wrong with an empty `t.wall`. The loop runs until `min_frames` is reached or `max_frames` is hit, so that is fine as long as `min_frames` and `max_frames` are positive, which I should confirm. I also need to check that nothing else reads `t.cpu` as a vector. A test should confirm that on a CPU-bound scene the reported CPU value is nonzero and close to median wall time.